Screen readers and other UI Automation clients get nothing from the app's window. Its controls are drawn, not native, so Narrator and similar tools cannot find buttons, lists or text. The window should expose its controls so assistive technology can read and operate the app.

Right now wndProc in the Win32 window code handles a few messages, such as swallowing Alt alone and posting quit on WM_DESTROY. It never answers WM_GETOBJECT, so DefWindowProc returns the default window-level object and an automation client sees an empty frame. The drawing code elsewhere is starting to record controls (text, groups, lists, primary buttons) through a `controls` collector. The window procedure is the place where a client's request for that tree arrives, so it needs to hand that request over.

I'll add a WM_GETOBJECT case that calls a helper from a new accessibility header, passing the window, wParam and lParam. The helper decides whether it answers. If it does, I return its LRESULT. If not, for example for an object id it doesn't serve, I fall through to default handling instead of returning zero. On WM_DESTROY I detach the provider before PostQuitMessage so clients stop referencing a dead window. A test should check that an unanswered request still reaches the default handling and that destroy detaches cleanly.